The sheet test fixture builds its own program by hand. It resets the app state, points the settings at a temporary folder, opens and closes the project database, and installs its own prompt recorder. This duplicates the setup that other UI tests already get from the shared program harness, and the two can drift apart. The fixture should rest on that shared program. The transform-dialog check, which currently sits alone among the view-dialog tests, should be folded into the helper that drives the dialog, so every transform also confirms that OK starts out disabled.

Right now SheetFixture::SetUp resets appState(), gives the settings store a fresh ini path in a QTemporaryDir, and calls OpenProjectDatabase itself. It then builds a Prompts override whose ask and tell lambdas record into the fixture's own asked and told lists and return its answer. TearDown undoes all of that by hand. UiProgram already does this job for other tests, so I am replacing those members with a single UiProgram p. I will point db() at p.db() and read told and answer through p. SetUp then only creates the road, fills the RL table and shows the area. TearDown still resets p.answer to No, closes the subwindows and resets the area. Tearing down the program itself now falls to UiProgram, and I still need to confirm that it closes the database and clears the app state the same way the fixture did.

Other tests that touched told, asked or answer have to switch to p.told and the related members. The values test, for instance, now compares p.told.size() and reads p.lastTold(). The header swaps Prompts.h and QTemporaryDir for UiProgram.h. Because the fixture now reaches UiProgram through that header, this source file no longer includes it directly.

The standalone TransformDialogReturnsTypeAndLeadingNumber test is going away along with its includes. To keep its first check, that OK is disabled before any choice is made, I am adding an EXPECT_FALSE on OKButton at the start of the onModal callback in transformBlock. That way every transform run through the helper confirms the dialog opens with OK off before the combo index is set. Checks on the returned type and value still have to come from the tests that use transformBlock, and cancellation runs through the same path with CancelButton when type is negative.